When the settings are loaded for the first time and their folder does not exist yet, the folder should be created so that only its owner can read, write or enter it. It also holds the enciphered passwords, so it should belong to that person alone.

Config::Load currently goes straight to p.load() and its repair handling. It never looks at the folder that holds p.path(), so whatever first creates that folder probably leaves it with the process's default permissions. My plan is to take the parent of p.path() at the top of Load. If that parent is non-empty and missing, I create it with create_directories and then set owner_all on it. I only act on a folder I have just created, because changing the permissions of a folder the person already has and set up themselves would overstep.

There are edge cases. A bare file name has an empty parent, and I skip that case. create_directories may also make intermediate folders, but only the leaf gets owner_all. I need the Boost filesystem operations header. The first-load settings test should check that the parent folder's permissions equal exactly owner_all.